The latency graph needs one statistics line under it: min, avg, max, mdev and 95th percentile in milliseconds, plus the loss percentage with lost and sent counts. Today the only summary is the ping(8)-style line, which stays empty until the first reply and says nothing about loss.

Today RttSummaryLine prints "rtt min/avg/max/mdev = a/b/c/d ms" and returns an empty string before any sample. That fits the end of a transcript, but a graph needs a line from the first echo on. It also needs the loss figure and a p95 the summary lacks. So I am adding GraphStatsLine(stats, echoes, lost) next to it rather than bending the ping(8) format. Each time goes through MillisText, which gives three decimals, or reads "-" when the RttStats optional is empty. Loss is formatted with "%.2f". When echoes is zero the percentage is forced to 0.0, so there is no division by zero.

The test should be table-driven and cover four cases. With no samples and no echoes, every time is "-" and loss is 0.00 % (0 of 0). With no samples but all three echoes lost, the times are still "-" and loss reads 100.00 %. Two samples, 45 and 55 µs, check the microsecond-to-millisecond formatting, p95 at the top sample, and an mdev of 0.005, which is probably the population deviation. Unordered samples 3000, 1000 and 2000 check that min and max do not depend on order, and that mdev is 0.816, again probably the population deviation. That case also checks a non-round loss: 4 of 7 gives 57.14 %.